The test server that serves files in byte ranges reopens the file from disk for every chunk it sends. A large or slow-paced range response therefore opens the file many times, which wastes work and can make a file that changes or disappears during the response yield inconsistent data. Each response should read from one file handle held for its whole lifetime.

Today ReadSlice takes a path, builds a fresh std::ifstream on every call, seeks to the offset and reads up to `length` bytes. The range handler keeps only `diskPath` in its Plan and calls ReadSlice once per chunk from the content provider. A paced or long transfer therefore opens and closes the file once per chunk. I want the Plan to own an open std::ifstream, opened once when the plan is built, and ReadSlice to take that stream by reference. The provider for a single connection runs on that connection's thread and reads in order, so one stream without locking probably suffices. I will note that on the member.

Once the stream is reused, a short read at end of file sets eofbit and failbit, and every later seekg would then fail. So ReadSlice has to call clear() before seeking. The old early return on a failed open goes away. If the open fails, the read yields zero bytes, `gcount` is 0, the slice comes back empty, and the provider already returns false on an empty slice. I will keep the absolute-offset seek on each call rather than rely on the stream position, so pacing, the cutAt cut-off and corruptAt keep their present behaviour. A test should pin down that a multi-chunk range response returns exactly the requested bytes in order, and that a range reaching the file's end still ends cleanly.